The modem profile editor pulls in the whole program settings dialog's configuration just to get the profile type. Profiles are read from and saved to Kiv.ini by the settings layer, so the editor should depend only on that. Its unused accessor for the init-string field should also go.

Today the editor's header includes config/program_config.h, and TModemProfile comes from there. I am moving TModemProfile into program_settings.h, next to TProgramSettings. That header already reads and writes [Modems], and it will offer ModemProfiles and a single SetProgramConfig save. program_settings.h only forward-declares TProgramConfig, so the editor can include it and drop the heavier config header. Its interface (Edited() returning a TModemProfile, with name, initString, port and speed) stays as it is. Whatever still includes program_config.h for TModemProfile probably gets it through the settings header now, but each of those includes needs a check.

I am also dropping the InitEdit() accessor. The name, port and speed accessors stay. Any test or caller that used InitEdit needs a look, and probably has to reach the init string through Edited() instead. A test should pin down that Edited() still carries the init string the user typed, and that OK is enabled only while the name is non-empty.